Two problems with the account dialog. New accounts are offered with no encryption and its port, so anyone who just fills in the fields ends up checking mail in plain text. New accounts should start on SSL/TLS with that security's default port.

Editing an account whose stored security the dialog does not recognise is also unsafe for the data. The dialog shows whatever security it last showed, and on OK that value overwrites the stored one. Such an account should open with no security picked, and the stored value should survive the edit unless the user picks one.

Today `Add` sets `ComboBox1` to `TSecurity::None` and fills the port with `DefaultPort(TSecurity::None)`. `Edit` sets the index only when `SecurityOfCell` recognises the cell. Otherwise the drop-down keeps the last use's choice, and an empty port falls back to `DefaultPort(dialog.Security())`. `StoreAccount` then writes `SecurityCell(dialog.Security())` and `PortCell(...)` unconditionally. The form's `Security()` clamps a -1 index to 0, so nothing in the chain can express "no security picked". An unknown value such as a lowercase `ssl` is therefore always replaced, either by the previous dialog's choice or by None.

One option is to map an unrecognised value to None. That would still rewrite the cell on every edit, and it would pretend the account is unencrypted. Instead I want the "none shown" state to be real. The form's `Security()` returns a `std::optional<TSecurity>`. `Edit` sets index -1 for an unknown cell and fills a default port only when the security is known. `StoreAccount` branches on the optional. With a security it writes both cells as before. Without one it leaves `ColSecurity` untouched and stores the port text exactly as shown, since there is no security whose default could make it an empty or default cell.

The edge cases are mostly in the form. An unknown stored security may come with an empty port, so `Edit1Change` has to accept an empty port while nothing is picked; otherwise OK could never be pressed. `ComboBox1Change` has to cope with an absent `ShownSecurity`, and it should re-check OK, because picking a security makes an empty port invalid again. `ShownSecurity` starts at TLS to match the constructor's new default. `Add` sets both the index and the port explicitly, so a previous edit that left -1 does not leak into a new account. The comment on `Edit` should say that an unnamed security shows as none and is kept.

Tests should check three things. The unit test for the form should expect `Security()` to be TLS with port 995 on a fresh form. The run test should see "SSL/TLS" and 995 in a new dialog, and the saved line and row should now carry "SSL". A new run test should edit an account stored with an unnameable security such as `ssl`, press OK without picking anything, and find the `ssl` cell and the port still in the file.